Callers that only need to walk a query's rows once must build the full Recordset of QVariants first, then copy values out of it. We want the Connection to hand over a query's column names and then each row's cells in turn. A cell must be readable as a plain value, or asked for as text, date-time, money or integer, with an answer only when it holds that type. Every backend should then give exactly what the recordset would give.

Today Connection offers execute, readTexts and executeFields, and all of them come back through a Recordset. I want a base-class eachRow that takes the SQL, its parameters, a callback for the field names and a callback per row that receives a RowCells. The SQLite connection can probably override it later to read straight from a kept statement without building variants. The generic version simply runs execute, passes columnNames to the fields callback, and walks rowCountUnfiltered rows, wrapping each rowValues vector in a small ValueCells adapter.

The typed readers must never convert. Each one compares the QVariant's typeId to qMetaTypeId<T> and copies the value out only when they match. Otherwise it returns false. This way a text cell never counts as money, and a Null never counts as anything, which matches what an override reading SQLite storage should report. ValueCells holds a reference to the row vector, which is fine because the Recordset lives through the loop. The test should compare the cells against the recordset's own values for every stored kind in every declared type: money, integers past the range, summer-time dates, and non-ASCII text. It should also check that calling the typed readers before and after value() changes nothing, both on a first run and on later runs.